When the data directory lies inside the installation, its setting is stored as an absolute path. A copy of the installation started elsewhere (for example with --home) then still points at the original's data. Directory settings inside the installation should follow the copy.

Today startup reads Datenpath, Depotpath, SicherPath and TempPath with textSetting, which only appends a slash. It writes Datenpath back as the absolute dirs.data, and changeDataDirectory does the same with the new directory. So the stored text always names a fixed place, and a copied installation silently keeps using the original's tables. I need two helpers here, next to withSlash and sameDir.

The first is storedPath. It turns a directory into "./" when it is the installation itself, into the remainder when it lies under it (for example "Daten/"), and leaves it absolute otherwise. Both sides get cleanPath and a trailing slash, so a prefix match cannot confuse "/opt/q2" with "/opt/q". The second is installationPath. It takes an absolute setting as it is and resolves a relative one against install, cleaning it so that "./" collapses back to the installation.

Callers must compare against the raw stored text, not the resolved path, before rewriting Datenpath. Otherwise old absolute values never migrate. Tests should pin down the equal, inside, outside and sibling-prefix cases, plus the round trip through both helpers.